The open-ends print view records every label and text rectangle it draws, on every print job, and exposes that record publicly. Nothing in production needs it, so it only costs memory per line and widens the class interface. Printing should behave exactly the same without the record.

Today CPrintOpenendsView keeps a drawn_ vector of drawn_text entries, each holding a page number, a rectangle, the text and a label flag. OnBeginPrinting clears it, and draw_line appends one entry for the label column and, when the line is longer than kLabelChars, a second entry for the wrapped-text rectangle. The public drawn() accessor hands the vector out. The printing itself doesn't depend on it: the drawText calls, text_rect and block_height produce the output whatever the vector holds. The vector is probably there only for test inspection, and it grows with every line of a long listing.

I'll remove the struct, the member, the accessor and both push_back calls, along with the clear() in OnBeginPrinting. The other resets of carried_, page_ and font_ stay. Any test that read drawn() has to be dropped or rewritten against rendered output, and I still need to look for any remaining callers. In the test helpers, coder_file_text loses its only outside caller, so it moves into the anonymous namespace and its header declaration goes away.